The zoom menu items and the zoom steps currently change a number the app delegate keeps for itself, clamped to 0 to 1, unless a test hook is set. The real timeline never sees it. Zoom In, Zoom Out and the zoom value should read and drive the timeline view that lives in the main window. The timeline should stay the single owner of the zoom level, so the menus and the timeline cannot drift apart.

At present, zoomValue() returns seams.timelineZoomValue() if that hook is set, and m_zoomValue otherwise. setZoomValue() forwards to seams.setTimelineZoomValue when it is set. Without the hook, it drops non-finite input and clamps the value to the range 0 to 1. So in the running app the zoom is just a private double. Now that the delegate owns a timeline view (m_timelineView, a QVTimelineView in the window's timeline place, with this controller as its data source and delegate), I can forward both calls to it. The timeline does its own range handling. I would rather trust that than keep a second clamp that could disagree with it. That means zoomValue(), setZoomValue() and the file pull in the timeline view header. The zoom seams and the m_zoomValue member probably go away; their declarations still need a look in the header.

The play state check moves from seams.isPlaying to a public isPreviewPlaying callback. validateMenuItem, playerBtnClk and stopPlayer each guard against it being empty, the same way as before. The tests must assign delegate->isPreviewPlaying instead. The timeline stores zoom in its own units, so a round trip may not be exact. The zoom test should use EXPECT_NEAR with a small tolerance. It should still pin the steps from 0.5 to 0.55 and back to 0.45, and check that zooming in from 0.98 reaches 1.0.